When a request starts exchanges with some servers and also asks for others already being fetched by another call, the wait only watches its own exchanges. One slow server then holds back pictures that are already in from other asked servers. Any asked server's reply should end the wait.

Today LiveExchanges::Wait splits on `started`. When it is non-empty, it blocks until Pending(started) differs from `started`, meaning one of this call's own exchanges has ended. It then waits until `begun + grace` for all of `started` to end. Replies from asked servers that another call sent for are never looked at on that path. So if every server this call started is slow, the caller sits on the link's time-out even though other asked servers have already answered. The `started == 0` path already watches `asked`, but only through Ended(asked).

I plan to make both paths use one predicate over `asked`: something has ended, or nothing is pending any more. The second half probably covers slots whose ended state has already been taken elsewhere. The early return when Pending(asked) is zero moves to the top so it guards both paths. With `started`, the first wait stays unbounded, because the exchanges bound it themselves. The grace wait then aims for all of `asked` to finish, not just `started`. The header comment needs updating to match. A test should have two calls share servers, with the second call's own server stalled. Its Wait should return once the shared server replies and grace has run out.